Loading a large or wide LAS file into the table takes far more memory than the file itself. Every word of every line is copied into its own string. One line with very many words also seems to make every row that wide. A big log, or a single malformed line, can exhaust memory. Users should see the same table as before: role and unit rows, the line number in column 0, the marker line's names over their values. The memory the table holds should stay near the file's size. A file with an absurdly long line should be refused with a clear error, not loaded.

Today LasTable keeps cells_ as a vector of rows, each a vector of strings. Cell indexes it by any column below columns_, which suggests every row is padded to the widest line. So the cost is roughly rows times the widest column count in separate std::string objects, on top of the text read from the file. One line of thousands of tokens multiplies the whole table. The other readers in this area are moving from vectors of line strings to TextLines, which hold the text once and hand out string_views. The table can follow them.

I will keep the TextLines in the table, plus one index per data row pointing at its line. The role and unit rows stay as real strings in heads_, since they are the only rows anyone edits. Cell becomes a lookup through a private Word that walks the line's words, skipping the empty token after trailing blanks. On markerRow_ it steps over the first word so that the names line up over their values. Past the last word it yields empty. Cell now returns a std::string by value, and SetCell only takes rows 0 and 1. I need to check every caller that held a reference from Cell or wrote data cells. Storing word offsets per row would be faster per lookup, but it brings back the per-word cost. Rescanning one line per cell is cheap in comparison. RowCount becomes the data-row count plus two. Load also rejects any line with more words than the new column bound, so that the role and unit rows stay bounded. It sets the error and leaves the table unchanged, and the header comment should say so.

Tests should pin several things. Cells match what the old table gave, including the marker line with and without names after the marker, and lines with trailing blanks. Cells past a line's end are empty. RowCount is right. A line over the word bound fails with an error and leaves the earlier table intact. Reset clears the lines and the marker row.